The identity-window tests (owner, organisation, IE title, Outlook Express identity) start OKU and check their message boxes by hand. Each one waits for the box, compares the caption and text with std::tie, checks the style through StyleShown, then answers. Other driver tests now share a one-call way to start OKU and to take a box as a single "caption|text|style" string. These tests should use it too. Then a wrong box shows up as one readable mismatch, the suites stay alike, and the file's header comment gets shorter. What the tests cover must not change.

Today the IdentityWindow fixture starts the program with Program::Start and then WaitTopWindow on "Okumatic". Its Change helper clicks a button and waits for the question box. When a prompt is given, it checks the caption "Changing Registry..." and the text with std::tie, and checks the style 308 through StyleShown. It then answers and returns the raw MessageBoxInfo of whatever box follows. The wait for that second box is kDefaultWait after Yes and Ms(1500) after No. Each caller after Yes then repeats the same steps on that box: compare caption and text, check the style, Answer with "OK".

The other driver tests now use StartOku(program, exe, env) and TakeBox(pid, style, answer, wait), which give the box back as "caption|text|style" after answering it. The web windows test already reduced its ExpectBox to a one-line Box helper, and the launcher test checks the Device Manager error in one EXPECT_EQ. I want this file in the same form, so a wrong box fails as one string comparison.

Change will now take the button, the answer and the style expected of the box that follows. It clicks, takes the question with TakeBox(oku.pid(), 308, answer), then takes the follow-up with the given style and "OK", keeping the same Yes-versus-No wait. Both boxes come back as strings: the follow-up is returned, and the question is kept in a member, `question`. Each change in EachChangeAsksThenWritesOnlyOnYes then compares `question` with "Changing Registry...|<prompt>|308". This drops the optional prompt check. The refused-write test used to pass an empty prompt and skip checking the question; now it just ignores the member. I could have kept a prompt argument, but a member is simpler and lets the caller decide what to assert. In the EachChangeAsksThenWritesOnlyOnYes loop I build the expected question once and check it after both the No and the Yes presses. The "No by default" note moves to a comment beside the 308.

After No, the helper returns "" when no box came within Ms(1500). That replaces the old check that the hwnd was nullptr, and I pass style 0 since nothing is expected. After Yes, the follow-up should equal "Changing Registry...|It has been done!|64". For the refused machine writes, the error string is "Error in writing to registry|" + key + "\r\nAccess to Registry Denied.|16". The "\r\n" inside the text is part of the joined string, so the '|' separators stay unambiguous.

One thing to watch: the old code checked the style with StyleShown(question, 308) == 308. I'm trusting that TakeBox reports the style the same way, so a box with extra bits would show a different number. That should only make the test stricter. It's also worth checking how TakeBox answers when the named button is missing; it probably fails the comparison rather than hanging. The registry checks around each press stay as they are. These include the values compared with `before` after No, the "Changed by the test" reads after Yes, and the unchanged machine values after refusals.

The Start helper collapses to StartOku with the same exe choice, OKU.exe or OKU_test.exe depending on env, and still asserts a window appeared. The header comment gets a shorter wording. What the tests must still pin down is the same as before: nothing is written after No, the exact text and style of the done box and of the denied-access boxes, and that the question is asked each time.